The ZIP reader now hands back results for callers to report, and it no longer prints to the console or takes a log. This helper that opens, lists and extracts a whole archive still uses the old raw-pointer interface. It should follow the new interface, closing the archive on every path and returning -1 on any failure.

Today read_archive builds a ZipLog whose only job is console output. It gets a raw ZipArchive pointer from zip_open and loops while zip_next_entry returns an entry. Any read or CRC failure sets entries to -1 and breaks out, and then zip_close runs. That flag-and-break pattern exists only so that the single zip_close at the bottom runs. The reader's interface is changing. The archive now lives in a ZipHandle, a unique_ptr that closes it when it goes. zip_open, zip_next_entry and zip_read_entry each return a ZipResult, and zip_next_entry hands its entry back through an out-parameter.

Since the handle owns the archive, I can return -1 straight from each failure. There is no flag and no explicit close. The loop becomes a for (;;) that stops when no entry comes back. A failed decode of the directory is now a distinct case, and it should also give -1 rather than quietly ending the count. I keep the buffer growing to each entry's uncompressedSize and the optional crc32 check. A test should check that a good archive gives its entry count, and that a corrupt entry or a bad CRC gives -1.